Printing the report always prints exactly the ten numbered pages, and the confirmation always says "10枚印刷します。". Any page that should follow the ten, such as a check summary, is left out. The pages also need to show "n / total" and the project header on every sheet. Printing should include the extra pages, give the true count in the question, and number and head every page against that total.

Today PrintReport takes only the context and the messenger. It asks the fixed kReady question, which has the count of ten built in, and prints the ten pages that BuildReportPage produces. There is no way to pass pages that come after those ten, and nothing puts a page number or header on a page that depends on the real total. I am making the question depend on the page count and letting PrintReport take the extra pages. Every page is then marked with its position, the total and context.header, so the ten and the extras share one numbering. Preview and single-page display probably need the same marking so they match the printed sheets.

The test prints to a PDF through printer.setOutputFileName with a messenger that answers yes. It passes one extra ReportPage titled 照査一覧 and sets a Japanese header. It pins the confirmation text to 11枚 and uses PdfPageSizesOf to check that the PDF has 11 pages. It then reads the text of pages 4 and 11 with PdfPageText. Page 4 is one of the ordinary ten and page 11 is the extra one. Each must read "page / 11" and contain the header. Checking both shows the ten are numbered against the new total, not 10, and that the extra page carries the header too.